The Qt widget page cannot yet carry out two things that page logic asks of it. It cannot hide or show a control, and it cannot put a picture from an image list into a picture control. Pages that show the electrode shape (Cylindric, Standard, Fin, Point, Stamp) are left with a blank box, and controls that should appear or disappear stay as they are. The widget page should honour both requests. A picture control should show the chosen image-list entry by its 1-based number, and should go blank when the number does not match any entry.

WidgetPageControls is the Qt-backed PageControls. It already covers widget access through W(), grid cells through Grid(), CheckCell and SetGridCell, and a NoSuch error for a control of the wrong kind. It has nothing for visibility and nothing for pictures. I am declaring SetVisible and ShowPicture with override in the header, so the PageControls interface probably has to gain both as well, and any other PageControls implementation will need them too. That still needs a look.

SetVisible is easy: W(control)->setVisible(visible). ShowPicture is the real work. An image list, as controls_.Row(imageList) gives it, has only an entries string. I read that string as UTF-8 and split it on '|' to get the entry names. There are no bitmaps behind those names, so I draw each picture myself. A small ListPicture helper in the anonymous namespace paints the electrode cross section seen from below on a white pixmap the size of the label, then writes the name in a 24-pixel strip at the bottom. Cylindric is a circle, Standard a rectangle, Fin a thin slab, Point a triangle, and Stamp a rectangle crossed by vertical lines. Drawing in code avoids shipping and locating image resources for five simple outlines. Any name the helper does not know still gets its caption, so a new list entry shows at least its label rather than nothing.

The number is 1-based. When it is below 1 or above the entry count, I clear the label and return, so the old picture does not linger. Either way I store the number in a "picture" property on the label, which lets the page, and a test, read back which picture was last asked for even when nothing is drawn. If the control is not a QLabel, I throw NoSuch(image, "picture"), the same way other wrong-kind lookups fail. What happens when the image list name is unknown depends on controls_.Row, which I should check.

I am adding the new members inside their own sparvo::ui namespace block after SetGridCell. That keeps them apart from the grid code. It is only cosmetic and changes nothing in how they behave.

Tests should check the following. ShowPicture with a valid number sets a non-null pixmap of the label's size. A number of 0, or one past the end, leaves the label with no pixmap. The "picture" property holds the requested number in both cases. Passing a non-label control throws. For SetVisible, a test should check isHidden() rather than isVisible(), because the latter depends on whether the parent window is shown.